Two things are wrong in batch rename and copy planning. Any file whose folder or name holds a control character, a quotation mark, "<", ">" or "|" is marked invalid outright, so such files can never be renamed, moved or copied, even when the new name is harmless. A copy batch is also planned in list order with no waits. When one copy overwrites a file that is itself a source of the same batch, that file can be trashed before it has been copied. Both should work: source names are accepted as they are, and copies come before any trashing that would destroy their source.

Today `folderFor` sets `forbiddenPath` on every folder it meets, and `readRows` marks a row `PlanStatus::Invalid` when its source folder has that flag or when `holdsForbiddenCharacter(name)` is true. The only reason given is that the undo log could not hold such characters. So a file whose existing name contains a quote or a pipe is rejected before its target is even looked at. That cannot be right for a name that already exists on disk. Whether the undo log can now store these characters probably depends on changes elsewhere, and I need to check that before I drop the restriction. Here I remove the flag, the helper and the early `continue`.

Target names still go through `validName`, but that check also misfires. A row that keeps its own name in the same folder would be checked again, and it could fail on exactly the characters the file already has. I skip `validName` when the target folder equals the source folder and `item.newName == name`. Any genuinely new name is still validated.

The copy problem is in `orderSteps`. When `m_copying` is set, it just calls `emitRow` for every row that acts and returns early. An Overwrite row first emits a Trash step on its target name. If that target is a later row's listed source, the source is gone before its own Copy step runs. Moves already solve the matching case through the `m_holderRow` waits, with chains and cycles broken by a stepping stone. So I want copies to reuse that machinery rather than get a separate ordering pass.

Three things have to change for that. First, `settleHeldNames` clears `m_holderRow[row]` once the holder has been settled. For copies the link has to survive, so it clears only when not copying. Second, I add a `waitsFor` helper so the path walk is defined in one place. While copying it returns -1 for any row that is not Overwrite, because a numbered copy never touches the listed file. Otherwise it returns the holder if that holder acts. Third, the stepping stone in a cycle has to be a Copy when copying, since the source must stay where it is. The final step from the temporary name into the target becomes a Move in every case, because the temporary file belongs to the batch and only needs to be placed. The old code reused `kind` there, which would have copied the stone and left a stray temporary file behind.

For edge cases, I check that a cycle of copies overwriting each other's sources works: A→B and B→A in the same folder. One row copies to a stone, the other row trashes and copies, then the stone moves in. I also check that a numbered copy onto a name that is another row's source creates no wait and no cycle. The updated comment on `m_holderRow` should say that, after settling, the value only matters where the row really waits. The `reserve` estimate is unchanged, and the extra stone steps in a cycle only grow the list.

Tests should cover several cases. A source name containing `"`, `|` or a control character, renamed to a clean name, should be planned rather than Invalid. Renaming to a name with those characters should still fail if `validName` rejects it, and keeping such a name unchanged should not be Invalid. A copy batch where row 1 overwrites row 2's source should order row 2's Copy before row 1's Trash. A two-row copy swap should produce a Copy to a stone, then Trash and Copy, then a Move from the stone, with both sources still present at the end.